Default arguments on the window's job-running override can disagree with those on the interface it implements. Which defaults apply depends on whether the call goes through the window or the interface. File commands should always end on stop after the file in progress, whichever way they are called.

The window overrides runJob and gives `slow` and `stopKind` their own defaults of false and Stop::AfterCurrent. Default arguments on a virtual function are chosen by the static type at the call site. A call through the interface therefore uses the interface's defaults, and a call on the window uses these. If the two sets ever drift apart, the same command behaves differently depending on the pointer used, and the compiler gives no warning. I want the stop behaviour of the file commands spelled out in one place.

So I drop the defaults from the five-argument override. I add a four-argument override that forwards with Stop::AfterCurrent, and a short comment says it serves the file commands. The interface probably needs the matching four-argument virtual too. Any caller that now passes only three arguments, or relies on omitting `stopKind`, still needs a look. A test should show that a stoppable file job, reached through the interface and through the window, stops after the current file.